The float and integer parsers, TryStrToFloat and TryStrToInt, each carry their own copy of the leading-blank and sign handling. The two copies can drift apart and make number parsing inconsistent. Both parsers should accept and reject leading spaces and a '+' or '-' sign in exactly the same way, from one shared definition. Parsing results must not change.

Right now TryStrToFloat and TryStrToInt both start the same way. They cut the text at the first NUL with BeforeNul, skip space characters (only ' ', not tabs), then read at most one '+' or '-' and set a negative flag when it is '-'. The two blocks match line for line. After that the parsers split. The float one rebuilds a normalized string for from_chars, and the int one checks for a '$', 'x' or 'X' hex prefix. The duplication gains nothing, and any later tweak, such as allowing tabs, would have to be made twice.

I'll move that shared prefix into one small helper near SpecialText and BeforeNul. It takes the view by value and the index by reference, advances the index past the blanks and sign, and returns true only for '-'. I'm keeping the index as an out-parameter rather than returning a trimmed view, because each caller compares i against n and keeps indexing into the same s afterwards. Returning the sign and letting the caller keep its position changes the least. negative can then be const in both callers. The helper has to keep the current bounds checks so that an empty or all-blank string leaves i == n and returns false. A test should pin down the existing behaviour. That covers " -12", "+5", "-", "   ", a double sign such as "--1" (the second '-' is not consumed as a sign), and a tab before the digits, in both the float and int parsers.